Fetching a document's contents reports a fixed 100-unit progress, so the host cannot show how much of the file has arrived. The progress should count the document's bytes, both directly and through the plug-in. Large downloads then show real advancement instead of a meaningless figure.

Right now the fetch progress returned by fetchContents is a fixed 100 units, all completed by the time the handler runs. The plug-in test checks that completedUnitCount is 100 after fetching a document whose contents are "DEMANDA". That number says nothing about the file. I want the progress total to be the document's size, advanced as bytes arrive from the download. The provider test pins this in-flight behaviour with a paused body. The plug-in path should reflect the same counting.

For the plug-in test, the document holds seven bytes. I will assert two things. First, completadoAlLlamar equals 7, meaning every byte is counted by the time the handler is called. Second, totalUnitCount equals 7, rather than only reading the completed count afterwards. Checking the value at handler time matters, because a progress that jumps to full only after the callback would hide a counting bug. The file cleanup after the check stays as it is.